When one engine calls exit() while worker threads are still running, the process can crash or behave unpredictably. The workers keep logging during shutdown, and the log core's settings, a std::string holding the file path, get destroyed by static destructors while another thread may be reading them. The log state should stay valid until the process is gone, so that logging from any thread during exit() is harmless. The log level and file-path behaviour should stay as they are today.

Today the log core keeps the file path in a std::string global next to a std::mutex and a bool. copy_file_path() reads it under the lock and set_log_level() assigns or clears it. When exit() runs, static destructors free the string's buffer. A worker that logs at that moment reads freed memory through c_str(). The lock does not help, because the object itself is being torn down.

I want every piece of the log state to have no destructor. The path becomes a fixed char array sized by a constant in the log header. That constant is kLogPathSize, set to kPathSize, which moves the constants include into the header. set_log_level() fills the array with snprintf, and clearing it means writing a nul byte to the first element. A path longer than the buffer gets cut, and I note that in a comment. log_write's local copy buffer uses the same size, so nothing changes there. I could heap-allocate a string and never free it, as the host context does, but a plain array is simpler for a single bounded value. The mutex also has to be trivially destructible. I add a static_assert so a library where it is not fails to compile, rather than crashing at exit.

The same shutdown hazard probably affects the thread queue and the host context, and they get matching fixes. A test should have workers still waiting for their configuration request when they are cancelled or when the process exits, with logging enabled. It should check that nothing crashes and that descriptors do not leak.